Dictionary keys are misread when a comment splits them: `<key>Media<!-- x -->Name</key>` is not seen as `MediaName`. The parser's documented contract also lags behind what it accepts and rejects. Keys should be read whole and the contract stated exactly, so callers know what is allowed.

Today `PlistValue::for_each_entry` hands the visitor `key.child_value()`. In pugixml that is only the first text child of the element, so a key broken by a comment comes out as just "Media". Matching then fails silently. I will read the key with `from_node(key).text()` instead. It probably goes through the same `element_text` path as the other leaf values, so it should join every text child. This works now that `check_value` runs `check_leaf` on each key and rejects any element inside one. The visitor takes a `string_view`, so I must hold the result in a local `std::string` that lives for the whole call.

The comment on `PlistDocument` also needs rewriting to match what parsing now enforces. The input must be valid UTF-8. Only white space, the XML declaration, a document type and comments may come before the `<plist>`, and only white space after it. The existing checks on alternating keys and known elements still apply.

Tests should pin down:
- a comment-split key resolving to `MediaName`;
- `<b/>` inside a key giving "unexpected element <b> inside <key>";
- a comment after the document being rejected;
- text before the document being rejected.